Password-encrypted legacy binary workbooks (BIFF8) cannot be opened today: any FilePass record makes the parser refuse the file as password-protected. We want such workbooks to open once they are deciphered with a password, or with Excel's default modify-only password, so they can be read and saved like any other workbook.

Right now parseGlobals walks the globals records and fails with kPasswordMessage as soon as it meets a FilePass record. Deciphering is meant to happen in place on the whole Workbook stream before BiffWorkbook sees it. The FilePass record itself is left in the stream, because a save that re-enciphers needs it at the same spot. So after deciphering, the parser still meets a FilePass record and still refuses the file. I could strip the record from the stream, but that shifts every record position, and the BoundSheet8 offsets would no longer match. I could add a plain "decrypted" flag, but that would also accept any stray second FilePass.

Instead the constructor takes the stream position of the one FilePass record that was already handled. It defaults to kNoFilePass, so a plain stream behaves as before. Only a FilePass at exactly that position is passed over, and any other one still throws. The caller probably finds that position as the record right after BOF.

Tests should pin down three things. A deciphered stream whose FilePass sits at the given position parses. Without the argument, the same stream is still refused as password-protected. A FilePass at any other position is refused too.